Today the server lets a web browser make changes, such as stopping it through the exit route or posting a label, whenever the request carries no sign of another site. Any page can make a browser do that with a plain link, image, frame or form aimed at the machine's LAN address or at 0.0.0.0. The Host check also accepts the unspecified addresses, and an https page on the same host and port counts as our own. I want browsers to change state only from our own page. Command-line tools and scripts should keep working as they do now.

Right now HostAllowed accepts any IP literal, bracketed or not, so 0.0.0.0, anything in 0.0.0.0/8, [::] and [::ffff:0.0.0.0] all pass. Browsers on this computer reach the server through those addresses, but they do not treat them like loopback, so they should be refused the same way a foreign name is. CheckCrossSite has a separate gap. It calls an origin "same" when config::OriginAllowed matches it against the host with no patterns, and that apparently ignores the scheme. So https:// or ws:// on our host and port passes, even though our pages are only ever served over plain http. Worst of all, a change request with no Origin and no Sec-Fetch-Site, or with Sec-Fetch-Site "none", comes out Allowed. That is exactly what a top-level navigation or an image load sends.

For the host check, I refuse every IPv4 literal whose first octet is zero. For bracketed literals, I parse them as v6 and refuse unspecified addresses and v4-mapped addresses that fall into that same /8. A mapped loopback like [::ffff:127.0.0.1] must still pass, and so must the fully written-out form of :: fail. For origins, I require an "http://" prefix, compared without regard to case, before anything counts as same-origin. An uppercase HTTP origin must still be allowed.

The main piece is a new rule that works on the whole request. I keep CheckCrossSite as the first stage, because a foreign Origin or a cross-site or same-site fetch is still refused outright. After that I decide whether the request comes from a browser. It does if the User-Agent contains "Mozilla/" or if any header name starts with "Sec-Fetch-", in any case. Tools like curl or python-requests, and requests with no agent at all, go through unchanged. A browser request then needs proof that our page sent it. That proof is either an Origin that matched, or a custom app header, which a plain navigation, image, frame or HTML form cannot attach. If neither is present, the verdict is a new NotOwnPage value.

I considered trusting Sec-Fetch-Site, but neither of its values settles the question. "none" is also what a link opened elsewhere and redirected here reports, and the proc test that relied on a typed exit working has to flip to expecting 403. "same-origin" alone is also not enough to go on, so the test for that case expects NotOwnPage. The app header must never outweigh a foreign Origin or a cross-site fetch.

Several other places have to follow. The front end has to send the header on every call. The CORS preflight has to list it in Access-Control-Allow-Headers so that the development server's page can still call us. The dev build's origin patterns keep admitting that page by its Origin, but a browser request with no Origin still needs proof. WebSocket upgrades carry Origin, so an upgrade from our own page passes and one from another site is a ForeignOrigin. Where this rule plugs into the request path is something I still need to check on the server side.

The tests should cover the new host cases in the existing parameterized suite and the scheme cases in the cross-site suite. A separate ChangeRuleTest suite builds real Request objects with a fixed LAN host and asserts CheckChange's verdict for tools, bare browser requests, Firefox frames, form posts without an Origin, a custom agent sending Sec-Fetch headers, both spellings of the app header, an https Origin on the same host, WebSocket upgrades, and the dev-build cases.